Picture::New makes no promise about what it returns for a side of zero or less, or for sizes so large that allocating them could exhaust memory. Callers need a documented pixel ceiling, a nil result for sizes they should not get, and clear statements about the initial colour, depth and how a mask of a different size is drawn.

Today the header declares Picture::New(width, height, depth = 32) with only a note that pictures live in shared pointers. It says nothing about non-positive sides or very large sizes, what colour a new picture starts as, or whether depth changes how pixels are stored. The mask comment explains creation and HasMask but not what happens when a mask's size differs from its picture's. I want the ceiling to be a public constant, kMaxPixels, set to 64 × 1024 × 1024, so callers can check a requested size against the same number New uses before they build anything. I also want to state that New returns nil when a side is not positive or the pixel count is more than that.

The implementation still needs a look. It has to compute width × height in 64 bits so the product cannot overflow int. A picture of exactly kMaxPixels is allowed, because only "more than" is refused. Depth is kept as given while the pixels stay 24-bit. Every caller of New now has to handle nil. Tests should cover nil for a zero side, a negative side and one pixel over the limit. They should also check that a new picture reads back white, that Depth reports the value given, and that a mask of a different size is scaled onto its picture when drawn.